Replays currently point the game's saved game and high score at a private temporary directory, switching the save folder by hand and switching it back afterwards. Replays should instead be able to give the game a store of their own for its files, one that restores the previous store automatically when the replay ends, so the player's real files are never touched.

The same approach should also let the recorder sit between the game and its files. Then a failed write can be recorded and replayed like a key.

Today SaveDir() returns HOME (or ".") plus "/.vh/", unless useSaveDir() has picked another folder. The replay code makes a temporary directory with mkdtemp and calls useSaveDir with it. It copies the recorded saved game and high score into that directory, and on the way out calls useSaveDir("") and deletes the directory. That ties replays to real files on disk, and it relies on a global string being reset by hand. It also gives no place to intercept writes.

The recorder now needs to see every write, so it can log failed ones, and replays need to feed those failures back. So I'm making the game's files go through a Store. A UsingStore guard swaps the current store in and restores the previous one on destruction, the same way UsingTerminal does for terminals. The guard is better than a setter plus a manual reset because it unwinds correctly when a replay stops by exception, such as ReplayStopped or KeysRanOut. Guards can also nest.

SaveDir() goes back to meaning only the HOME folder. The header comment needs to say that the directory-making and ownership checks apply only to the save folder, not to other stores. useSaveDir() goes away, so its callers need a look.

Tests should pin down that the previous store returns after the guard ends, including after a throw.